The skinned up-down control still uses ANSI window calls, while the other skinned controls are being moved to wide-character Win32 calls. It should use the same Unicode-consistent calls, so that windows are not handled through a mix of ANSI and wide APIs.

The up-down skinning currently reads the control's style with GetWindowLongA to decide whether it is horizontal (UDS_HORZ). After painting in WM_PAINT, its window procedure returns through DefWindowProcA. The combo box, button, list and header code are getting the same treatment. They switch to the W variants and send WM_PAINT and WM_NCPAINT fallthrough to a shared DefaultWindowProc helper. Leaving this file on the A variants would be the one inconsistent spot. For a style bitmask the A and W getters return the same bits, so the horizontal flag does not change. The default-procedure call matters more, because the ANSI/Unicode choice should match how the window is handled.

I am routing the call through DefaultWindowProc rather than calling DefWindowProcW directly. That keeps one place that decides how unhandled paint messages reach the default procedure. I should check that the helper is declared in a header this file already includes. A test should confirm that horizontal up-downs are still detected and that WM_PAINT still validates the update region, so it does not repaint endlessly.